The same one-byte "0x3A"-style formatter is copied as a private helper into several simulator sources: the identification/lock file, the settings file, the command-set file and the line host. Violation messages should all format bytes through one shared routine, so the format cannot drift between them and the copies can go.

Right now this file has its own anonymous-namespace Hex(uint8_t). It snprintf's "0x%02X" into an 8-byte buffer, and LockCommand uses it for the lock-state form violation text. The settings file and the command-set file carry identical Hex copies. The line host has the same body under the name HexByte. Four copies of one format is the problem. I could keep one local Hex and live with the rest, but the trace module already exports HexBytes for whole frames. The natural home is a HexByte declared in sim/Trace.h next to HexBytes, with its body (and the cstdio include) moved into the trace source.

So this file drops its helper and its cstdio include, includes sim/Trace.h, and calls HexByte in the lock message. The other three files change the same way. The output text must stay exactly "0x" plus two upper-case hex digits. A test should pin a lock-state request with form 2 to "lock state request takes 0x00 or 0x01, got 0x02", and check that HexByte(0x3A) gives "0x3A" and HexByte(0xff) gives "0xFF".